The phasor window's voltage plot gives no way to compare two moments. A student who wants to know how much the voltages changed between two times, or to check that one period later every voltage is back where it was, has to read both values by hand and subtract them. I want to be able to mark the current frame as a reference, and then have every later frame show Δt, 1/Δt and the change in each shown voltage against it. The readout should also go into the plot's accessible description, and clearing the graphs should drop the reference.

Today PhasorSession::showFrame draws the scene, adds the projections when they are on, and records m_described: the shown curves, t2 when the frame shows a time, and t2 itself. Nothing keeps the voltages of that frame, so there is nothing to compare a later frame against. resetGraphs clears the marker and the projections but has no reference state to clear.

My plan is for showFrame to keep a reading of the last frame's four voltages. I take it only when frame.t2Text is set, and I compute each value with instantaneous(scene.solution(), v, frame.t2) over kVoltages. The load drawing shows no time of its own, so its reading is reset, and markReference returns false there. That stops a user from marking a reference at a time they never saw. markReference copies the last reading into m_reference, replacing any earlier one. lastDelta is empty unless both a reference and a last reading exist. I keep the arithmetic in a free function, voltageDeltaOf, so the UI and tests can use it without a session. It works out dt and dv, and sets rate only when dt is not zero, so the Δt = 0 case never divides by zero. The text goes in voltageDeltaText. It lists only the curves in ShownCurves and uses shortText at six digits, the same as other numbers. The window can then put it in the status bar and append it to the accessible description without working it out twice.

resetGraphs must clear both m_lastReading and m_reference, so that after Clear Graphs the readout disappears. Frames drawn after the reference update m_lastReading, and the window has to call its delta display after every drawing. I need the QStringList include for building the text.

The test should check that markReference fails right after load. It should then mark at step 20 (t = 0.05), step to 30, and compare dt = 0.025 and ΔvR with the analytic sine. Next it steps to a full period later and checks that rate is 10 Hz, every dv is near zero, and the text starts with "Δt = 0.1 s, 1/Δt = 10 Hz". Last, it runs clearGraphs and checks that both the reference and the delta are gone.